The `status` and `keys` subcommands of quorvanectl each carry their own copy of the same argument validation: accept only `--json`, and reject any other option or stray positional with a usage error. This duplication should go. Every command that takes only `--json` should check its arguments in one shared place, so the behaviour and error messages stay consistent.

Right now `runStatus` and `runKeys` each build a one-entry flag array holding "json" and call `parseOptions` with no valued options. An option error goes back through `usageError`. The first positional gets reported as `unexpected argument "<arg>"`, and `hasFlag("json")` is read afterwards. The two blocks are identical, and any later JSON-only command would probably copy them again. I'm moving the logic into a helper declared next to `usageError` in the shared CLI header. It returns `std::optional<int>`, which is nullopt on success with `json` set through an out-parameter, or the usage error's exit code on failure. This lets each caller keep a two-line early return.

I prefer this to returning a struct or throwing. It fits the existing int-returning style and keeps `usageError`'s printing in one place. The header needs `<optional>`, and the definition needs the cli_args and `<string>` includes. Tests should check that `--json` sets the flag, that no arguments leave it false, and that an unknown flag or a positional produces the same usage output and exit code as before.